When a table is too wide for the page, the PDF export shrinks every column by the same factor and wraps text anywhere, so words and numbers get split mid-character while the font stays full size. It should instead shrink the font as needed, down to a smallest size the caller sets, keep whole words on one line when it can, and only break words when nothing else works. Whatever had to be given up should be logged and recorded in the PDF's own metadata. The export is also too slow on large grids and should get much faster.

Today the constructor builds three fonts, measures every header and cell once with QFontMetricsF, and sets each column's width from its millimetre width, grown to the widest line when growToContent is on. If the sum is wider than the content area, every width is multiplied by one scale. Text that then overflows its cell goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, both when row heights are worked out in wrappedHeight and when painting with drawText into a rectangle. So a wide table keeps its font and cuts words at arbitrary characters, and every wrapped cell pays for a full text layout twice.

I want the width decision to come from one fitting rule that the RTF writer also uses, so both formats give up space the same way. I measure the columns' needs, including each column's weight, and ask the rule to fit them to the content width, allowing a font scale down to the document's minimum size over its base size. Landscape is still chosen first when a portrait page is too narrow. Glyph widths do not scale linearly with pixel size, so when the rule asks for a smaller font I measure again in that font with further shrinking turned off. If the widest words fit at the rule's scale, I start just under it and step down until no column has to break words or the floor is reached. If they did not fit even then, I go straight to the floor. Whatever is left over becomes a note, built from the column headers, that I log and write into the PDF as an XMP description next to the title, both HTML-escaped.

Font pixel sizes are rounded with lround now, which can round up and make the painted font wider than the one the table was fitted in. I switch to a floor with a tiny epsilon, so a size that converts exactly is not lost to floating-point error and the painted font is never larger than the fitted one.

Measurement, wrapping and painting go through one text measuring object per font: title, notes for the summary and footer, and plain and bold for the table, rebuilt whenever I measure at a new size. Row heights become a line count at the column's inner width, counted only for cells whose single-line advance is unknown (multi-line) or too wide. Painting walks the same wrapped lines, so heights and painted text agree. Cell text on a page is collected into a glyph placer and painted once after the rows. When the placer cannot take a line, that line falls back to drawText. Headers, the title, summary and footer are painted directly. The footer's reserved height now comes from the notes font, which must exist before placeOnPaper runs. The default family is written back into the document so later measurements can reuse it.

The header needs matching changes: measure objects held by unique_ptr (hence a defaulted destructor out of line), the fit note, the current font size, and new signatures for measure, textHeight, paintText and paintCell. TableDocument probably needs a minimum font size and per-column weights. Whether widthMm and growToContent still feed into the column needs needs a look.

Tests should check that the font pixel size never exceeds the requested size, that a slightly too wide table shrinks its font rather than splitting words, that the font never goes below the minimum, that the note shows up in the XMP only when something was given up, and that computed row heights match the number of lines actually painted.